The new archive run that streams decoded records to sinks (CSV and other export files) has no way to produce the CSV header or a single CSV record line. Today both exist only inside the whole-store CSV export. Streaming writers need them so their CSV output matches the existing export exactly: the same columns, separators and line endings.

Right now CsvExportText builds everything in one pass. It writes "time;", then each channel caption from kChannelTable followed by ';', then "\r\n". After that it calls AppendCsvRecordLine for each record from 1 to RecordCount, passing the user's decimal separator. AppendCsvRecordLine sits in an anonymous namespace, and the header code is written inline. A sink that gets records one at a time through the archive port cannot reach either piece. The obvious workaround is to copy the header loop into the sink. I don't want that: the two copies would drift the moment a channel's caption or order changes.

So I will take AppendCsvRecordLine out of the anonymous namespace. I will also move the header loop into its own function that returns the line, and have CsvExportText call it, so the export keeps a single source for the header. Both functions need declarations in the header file, and the CSV sink (probably in export_sinks) should use them. A test should check that the header line is byte-identical to the start of CsvExportText's output. It should also check that a streamed file made of that header plus per-record lines matches a full-store export of the same records.